The pane's page and vertical keys still behave differently from a QPlainTextEdit fed the same keystrokes. Pressing PgDown or PgUp several times in a row lets the caret drift up or down the pane instead of staying at the height it started from. A page also scrolls a line short when the bottom line is only partly visible. Shift+Up on the first line, or Shift+Down on the last, does nothing, where Qt extends the selection to the start or end of the text. These should match Qt so the script comparison tests pass.

Today `pageMove` works out the caret's height on the pane from `yOf(caret)` on every press. Rounding and line heights shift it a little each time, so a run of page keys wanders. I want to remember the first height and reuse it while page keys follow one another. The catch is forgetting it when anything else moves the caret. Every caret move goes through `afterCaretMove`, so the reset belongs there. `pageMove` raises a one-shot flag, and `afterCaretMove` clears the remembered height unless the flag was set, clearing the flag either way. That is simpler than having every other key handler clear the height itself. It also still works when a page key finds nothing to move to, because that path calls `afterCaretMove` too. The header needs the two new members, both starting in the "not chosen" state.

The loop that finds the new top line stops before a line would overflow the pane (`h + hq > height`). Qt keeps going until the pane is filled, counting a line cut off at the bottom. So the check becomes `h >= height` before the line's height is added.

In `navigate`, when Up or Down has no line to go to and Shift is held, the target becomes position 0 or `characterCount() - 1`. In that case the kept column has to be chosen afresh from there, so `keepX` is false. Page keys and unshifted arrows still leave the caret where it is.

The comparison tests should cover repeated PgDown/PgUp and Shift at the text's ends. Two remaining differences are listed as known and left out: emoji columns at a wrap, and PgDown twice then back in "many lines".